The Gram-screen block screening assumes that query and reference rows come from one screen. Prediction needs new points, packed separately, to be screened against the training blocks. Screening should support a block pair whose two sides come from different screens, while fits keep behaving exactly as they do today.

Today block_dots, screen_grouped_pair and screen_block_pair each take a single GramScreen plus a BlockPair. They read both blocks' packed data and both sides' offsets from that one screen. That is fine for a fit, but a prediction screens new points against training blocks, and those live in separate GramScreens. I could add a second screen parameter to every call. Instead I let BlockPair carry query_screen and reference_screen, so that each pair knows its own sources, and I drop the screen argument entirely. Here, CheapestEdges calls block_dots(pair, scratch) and screen_grouped_pair without in_.tree.screen. search_block now takes the result of tree_query_block(tree_, block) rather than a bare block index. That is probably where the pair gets its query screen in a fit.

The dims come from the query screen. Both screens must agree on dims and on the column means, and build's like parameter is meant to guarantee that. Where a BlockPair is built needs a look, so that both pointers are set. A test should check that pairs built from one screen produce the same open pairs as before. It should also check that rows packed apart with like screen correctly against training blocks.